The code-record encoder reports failure as a plain bool, with the reason handed back through an optional string pointer. Callers have to pass a pointer to find out why an encoding was refused, and this does not match the result-style returns used elsewhere for slot downloads. The encoder should return its success or failure together with the reason, so callers and tests can check both from one value.

Today BuildCodeRecord zeroes CodeBuffer to Slot::kRegionBytes, encodes inside a try block, and returns true on success. If Encode throws a Refusal, the catch saves e.what(), the buffer is zeroed again, and the reason is written into `why` only when the caller passed that pointer. Then it returns false. I'd rather return a Status from common/Result.h, Ok() or Fail(reason). That way the reason always travels with the failure, and there is no nullable out-parameter or default argument. I'm leaving the buffer contract alone: on failure, 768 zero bytes and BlockCount untouched.

The header needs the Result include, and its comment should drop the "result is true/false" wording and the `why` parameter. BuildSlotRecord in core currently calls the encoder with a reason string. It should test the Status and forward built.Error() as EncoderRefused, which fits that function's own move to DownloadResult<Done>. The codec test helper fills `ok` and `why` from the Status. Its local struct Result should be renamed, probably because the name now clashes with the new header. The tests should still check that a refusal leaves 768 zeros and blocks at -7, and that the reason string comes through.